Cutting a video without re-encoding goes wrong for some sources. Files that can't seek exactly to a key frame, such as MPEG-TS, can start the cut at the wrong place, so the picture and the added subtitles drift apart. Multi-segment exports always write their intermediate pieces as Matroska, whatever the source is. Their joined lengths and mutes do not line up with the plan. A raw stream that isn't what its extension says only fails deep inside ffmpeg. Cuts should start where the plan says for every source type, and a bad raw file should be refused early with a clear reason.

Today this file has its own CutStretch with a seek, an end and the cut subtitles. cut_stretch takes the segment start, finds the next key frame with next_key_frame, and turns that into a seek time with cut_start_time. That works on the assumption that opening the file just after a key frame makes ffmpeg start at that key frame. The subtitle copies are then cut from segment.start to segment.end but placed on a time line that begins at the seek. The two disagree by however far the seek is from the planned start.

The assumption only holds for files whose index lets a seek land on the key frame asked for, which are the MP4 family and Matroska. For MPEG-TS and sound-only files the opening point is looser. The model side now decides where each stretch is opened: those files are opened up to 5 s early, and the part before the stretch is left out. So I'm dropping the local struct and function. I'll use a shared cut_stretch(media, plan, n) that returns a stretch with a start, an end and the way it is opened. Cutting the subtitle copies becomes a small helper, cut_copies. It cuts from stretch.start to stretch.end with stretch.start as the time line origin, so the subtitles share the stretch's clock. Patching the seek arithmetic here instead would keep two places that know how to open a file, and they would drift apart again.

one_segment_args and piece_args then take the stretch itself rather than a loose seek and end, so the argument builders can add whatever the opening method needs. That covers dropping lead-in material and clipping subtitle packets that start before the cut. The progress length for the one-segment case becomes stretch.end minus stretch.start, which is the same span as before. For pieces, the extension comes from piece_container(media) instead of a hard-coded "mkv". I also pass PieceLengths::Planned, because each piece's picture now fills its planned length exactly. Joining at planned lengths keeps map_mutes_to_output consistent with the plan instead of with measured lengths that include stray lead-in. I still need to check that write_pieces and its other callers accept the new parameter.

For raw conversion, raw_stream_kind only looks at the path. I'll run check_raw_stream through tools.ffprobe on the file before probing the frame rate. A file that isn't really that kind of stream then stops with our own error rather than an ffmpeg failure halfway through the job.

There are edge cases to watch. A segment at the very start of the file, where the TS test expects a seek of 0 and no lead-in. A stretch with no key frame after its start. Converted subtitle tracks, which can't be held to a stretch by the output options and so now push a single segment into the Pieces shape. The whole-file path should be unaffected. The removed kCutTail options held subtitle packets away from the start, so that job now has to be done per stretch, and the new clip_to_cut filter in the argument code seems to be it.

Tests should pin down where each stretch opens per container. In the planned cases, MP4 opens at 12.05 without lead-in, while TS opens at 7 with lead-in to drop, and at 0 for the first segment. They should also check that added subtitles cut for a stretch start at zero on its time line, that piece files get the source-appropriate extension, and that a mislabelled raw file is refused before ffmpeg runs.